When a folder holds an MP4 file that this program did not make, such as a phone's own clip, the program never says whether that file will play in every browser. An HEVC clip, or one that carries a location, is left alone in silence. I want each such file to be checked once, with a note that names what keeps it from playing everywhere, for example "own.mp4: left as it is: HEVC video, carries a location". Later runs should not repeat the note or probe the file again as long as the file is unchanged. That keeps the output quiet and the runs fast.

Today the fact store keeps three kinds of lines per copy folder: picture and copy facts under 'p' and 'c', renditions, and web copies. Each kind goes through a known/kept pair of maps. `read` fills the known maps from the fact file. The lookups the run makes move entries into the kept maps, and `text` writes out only what was kept. Nothing in it records that an MP4 file belonging to someone else has been probed, so the video work either has to probe such files on every run or say nothing. Until now it has said nothing.

On the video side, `FolderVideos` gains a list `others_mp4` of name and stamp pairs. `VideoWork::gone` probes each one and adds a "left as it is:" note when `browser_problems` is not empty. To make it say this only once, the store needs a fourth record: the MP4 files looked into, keyed by name and valued by their `FileStamp`. A bare set of names won't do, because a replaced or edited file has to be looked at again, so the full stamp (inode, size, mtime, ctime) must match. I follow the existing pattern with `known_mp4s_` and `kept_mp4s_`. `looked_into` returns true only on an exact stamp match, and on that match it copies the entry into the kept map so the next run still knows it. `note_looked_into` records a fresh probe straight into the kept map. Both take the mutex, as the other accessors do.

For the file format I add an "m INODE SIZE MTIME CTIME NAME" line and parse it with the existing `number` and `unescaped` helpers. The name goes through `escaped`, so names holding newlines survive, and the test uses "own\n.mp4" to prove it. Inode and size are unsigned while the two times are signed, so the writer loops over two separate initializer lists. `read` tries `parse_mp4` before the general `parse`, just as the other special kinds are tried first. Because these entries, like renditions and web copies, go into folder-independent maps, `text(folder)` writes them into every copy folder's file. Reading any single folder's file is then enough.

Forgetting works the same way as the other records. An entry that no run asks about is not carried over, so once a file has gone, or goes unlooked-at for a run, its line drops out. The test should pin this down. A changed mtime is not known. An unknown name is not known. The exact stamp is known. An entry asked for in the next run but not in the one after is forgotten by the fourth store. The loop should cover both folders.

In the caller, I record the stamp taken from the opened descriptor rather than the listed one, so the stamp kept is that of the file that was probed. If the probe stops, nothing is recorded and `gone` returns nullopt so that no report is made. If the probe fails outright, the file is still noted and nothing is said, which probably avoids probing non-videos over and over. `has_video_work` has to count `others_mp4` as well.

The end-to-end test should check four things. The first run reports HEVC and location for a phone clip. The second run says nothing about own.mp4. That second run also starts no ffmpeg and makes only the single probe the live photo already needs.